Decoding a request's arguments does needless allocation work for every tuple and dict payload, and this is a hot path. I want containers decoded without building a fresh protobuf message for each one. The results must not change at all. A short container decoded after a longer one must hold only its own elements. Nested containers of the same kind must stay separate. Python code that runs during decoding, such as a dict key's `__hash__`, may decode another request on the same thread. That inner decode must not disturb the dictionary still being filled.

As far as I can tell, `parse_param_wrapper` parses each tuple or dict payload into a message that lives only for that call, then walks its elements and builds the Python object. Nearby codec code does the same kind of per-call work: the field-shape check builds a `std::vector` table on every payload. I am making those tables static, and the response path is moving its result instead of copying it. Decoding containers is the remaining piece: it should keep parsed messages from earlier payloads and parse into them again.

Reuse brings three hazards, and each needs a test in the argument decoder suite. First, stale elements. If a kept message is not fully reset, or is merged into rather than parsed afresh, a one-element tuple decoded after a four-element one can come back too long. Second, nesting. A tuple of tuples, or a dict whose value is a dict, is parsed while the outer message is still being iterated. One kept message per type would be overwritten halfway through. Third, re-entrancy, which is subtler. Inserting into a `py::dict` hashes the key, and the key's `__hash__` is arbitrary Python. A callback can serve a nested request and call back into the decoder on the same thread. Only depth-indexed or checked-out messages survive that. A single `thread_local` slot does not, and neither does a slot keyed only by nesting depth unless the depth counter also covers re-entry.

The simple idea of one static message per container type is exactly what these cases break. So I want messages taken from a pool while in use and given back afterwards, so that any live parse, whether nested or re-entered, holds its own.

The first test runs a list of payloads twice in order. A four-element tuple is followed by a one-element tuple and an empty tuple. Then come a nested tuple of tuples, dicts with plain and nested-dict values, and an empty dict. A tuple holding a 5000-character string is followed by a tuple holding a uint. That last pair checks that a large kept buffer and a changed element kind leave nothing behind. The second pass matters because it starts with every pool already warm. Each case compares the exact `repr`.

The second test defines a Python `Key` class whose `__hash__` calls a C++ function. That function decodes a three-pair dict containing a nested tuple. I register a `Key` instance through `registry.add_py_object` and put it as the second key of a four-pair outer dict, surrounded by string keys with tuple and int values. The test checks that the outer `repr` is exactly `{'o1': (1, 2), Key: 'v', 'o3': 3, 'o4': ('x',)}`. It also asserts that the inner decode happened at least once, because hashing may occur more than once, and that every inner result is intact. The decoder's own reuse mechanism lives in the codec source and still has to be written to meet these tests.